During a run, the main window's progress bar repaints through the platform style, which draws gradients and rounded corners many times a second. That repeated drawing is costly. The wanted outcome is a plain, flat bar: a thin frame with the completed portion in the highlight colour. It should be cheap to redraw and should never cause the widgets underneath it to repaint.

Right now MainWindow builds a stock QProgressBar with setAutoFillBackground(true), so that the bar paints its own background and the article-folder row beneath it is left alone. Each value change still goes through the style, though, and the platform styles draw gradients and rounded corners every step. I'd rather draw the bar myself in a small QProgressBar subclass next to PushButton. It fills its whole rect with the base colour, fills the done part with the highlight colour and strokes a frame in the Mid colour. Because it covers its entire rect, I can set WA_OpaquePaintEvent, which replaces the auto-fill flag, so that call and its comment go away.

I compute the fill width in qint64 so that wide ranges don't overflow. Only when span > 0 and value() > minimum() do I draw the done part. That covers the busy state, where the range is 0 to 0, and it covers a value still at the minimum. A test should check a few edge cases: at maximum the fill spans the whole interior inset by 1 px, a value at minimum draws no fill, and a zero span draws no fill.